After a quote, the report box only shows the final figures. computeQuote may have corrected the form while running, so those figures describe the corrected form and not what the person typed. The report box should also show price breaks and a printable quote letter for the order as entered, matching what the command line and the page quote. A result computed some other way carries no entered form.

Today runQuote hands the form to computeQuote, which may correct fields in place, and then builds the QuoteResult from the corrected form. The result keeps the final FormTexts and report, but by then the values typed in are gone. In the test, a side of "8" ends up as "0". The report box now wants to show price breaks and print a letter, and both quote the order again. They have to start from the entered form, as the command line and the page do, or they would quote the corrected values instead. Re-parsing the report text to recover the entered values would be fragile. So before computeQuote runs, I take a MemoryForm::copyOf the form and store it on the result.

The field is a std::optional<MemoryForm>. quoteResultOf, which builds figures computed elsewhere, then leaves it empty, and front ends have to handle that case. The header needs <optional> and memory_form.h. The test should check three things: asEntered is set, it keeps side "8" while the returned form shows "0", and the style is still apron.